When double-sided cards are saved as a PDF, the file holds every front page first and then every back page. A duplex printer or a copy shop prints consecutive pages onto the front and back of one sheet, so such a file cannot simply be printed double-sided: the backs end up on the wrong sheets. The PDF should instead alternate the passes page by page: front 1, back 1, front 2, back 2, and so on. Then the file prints correctly as it is.

Today DrawPage treats the printouts in the job as one concatenated run. It takes the requested page index, subtracts each printout's page count in turn until the index falls inside one printout, and draws that page. All of the first printout's pages therefore come before any of the second's. I want to keep this one job with several printouts, and keep the total page count the job already reports. Only the mapping from pageIndex to a printout and page changes. The new order walks page numbers from 1 to the largest entry in PageCounts. At each page number it visits every printout that still has that page, and counts down the index until it reaches the wanted slot. This also works when the printouts differ in length, because a shorter one is simply skipped once it runs out. An empty PageCounts gives zero pages, so nothing is drawn. The walk is quadratic in pages, but page counts are small and GTK asks for one page per call, so I prefer it over building a mapping table.

OnBeginDocument still fires on a printout's page 1 and OnEndDocument on its last page. With interleaving, though, the second printout's document begins before the first one ends. I need to check that the printouts tolerate overlapping documents on the shared Dc. A test should pin the order for counts such as 2 and 3: A1, B1, A2, B2, B3. It should also confirm that each begin/end pair happens exactly once.